Replace the magic numbers that still compare settings, command ids and tab state icons against raw integers (for example, TabStyle compared with 2) with named values. Readers should not have to guess what each number means, and the values should stay consistent across files.

In PageWindowManager, both refreshTabIcon and ToggleLock check whether setting(SettingKey::TabStyle) equals the literal 2. Only then do they ask the host to recalculate the tab bar through postRecalcTabBar(0). The 2 is the button tab style, but nothing in this file says so. Other files have the same problem. The page host switches on raw menu command ids, and the view passes bare state icon numbers such as 0, 4, 5, 6 and -1 to setStateIcon. I want to replace each of these with a named constant: the tab-style constant here, and the command ids and tab icon values elsewhere.

This change must not alter behaviour. The button-style constant has to equal 2 exactly, and I should check that its header is already included in this file. I am not changing the zero argument to postRecalcTabBar. There is no new logic to test, so the existing tab-bar and lock tests should still pass. A compile-time assertion that the constant equals 2 would pin the value down.